When a selected feature has no value at all in the positive class, the ROC window should say so plainly. Its result cells should read "n/a" and it should get no ROC plot. The combined row needs the same treatment, since no sample has both values. Only features with valid results should show numbers and plots, so users are not misled by empty or meaningless curves.

The existing tests cover a dataset with no value being left out and named in a dialog. No test covers a feature that runs but yields no usable result. I want to pin that down. Area gets real values in both classes. Deform is NaN throughout the positive class, so it cannot give a valid result, and neither can the combined feature: no sample has both values. The table should keep three rows. Columns 1 to 7 of rows 1 and 2 should each be "n/a". Row 0 should still show "1.000" for the perfectly separated area. The ROC scroll area should hold exactly one plot, whose title matches the first row's name. That guards against a blank plot being drawn for the invalid rows.

Alongside this, perSubject stops working out its own byBioRep flag and calls aggregateReplicates without it. Its comment now says that with no assigned replicate number the result is the one-level average per ID, so that choice probably moves into aggregateReplicates. I still need to check that function's other callers.